The reference engine can only compose a frame in which the picture breaks apart over a flat background colour. We now need a reference for transition frames, where picture A breaks apart over a second picture B that shows wherever no pixel of A lands, so the real transition can be checked pixel for pixel. The reference should take the effect time as a fractional value and a progress value: progress at or below 0, or NaN, gives A exactly; at or above 1 gives B exactly; anything between gives A over B at that time. Each buffer keeps its own stride.

Today ComposeFrameStrided does everything in one body. It checks that the image and scratch strides cover the width and that both vectors hold enough rows, fills scratch with the background pixel, and then runs the pixel pass. That pass uses t0 = frame_offset, settings.accel_x and settings.accel_y, and each cell's release time and velocity. A pixel whose local time t is not positive is copied in place. The others are moved by floor of the quadratic position plus 0.5 and written only if the target lies inside the frame. The colour fill is the only part a transition frame does not want.

So I'll lift the pixel pass into DrawPixels, a template that takes accel_x, accel_y and a double t0 instead of a SettingsRecord, and writes into a scratch that already shows what lies behind. I'll also lift the size check into CheckBuffer so three buffers can be checked the same way. ComposeFrameStrided then becomes a fill plus DrawPixels at static_cast<double>(frame_offset), and its output must not change. I won't pass B through the settings or add a flag to ComposeFrameStrided. Taking plain doubles fits how the settings block is now read as separate shape and motion parts, and a double time lets a transition run between whole frames.

ComposeOverPicture checks image, behind and scratch, copies behind into scratch row by row with each stride, and then runs DrawPixels. TransitionFrame takes progress and time. Only when progress > 0.0 and progress < 1.0 does it call ComposeOverPicture. Otherwise it copies a whole picture into scratch: behind when progress >= 1.0, image in every other case. Because a NaN fails both comparisons, NaN falls to A without any special test, and exactly 0 gives A while exactly 1 gives B. The doc block at the top of the header gets entries for both functions.

For the edges: ComposeOverPicture returns early for a non-positive width or height, like ComposeFrameStrided. In DrawPixels a NaN or very early t0 makes !(t > 0.0) true, so the pixel stays in place; that is probably the same as A for small times if release times are not negative. I need to confirm that. The size error keeps the text "reference::ComposeFrame: buffers smaller than the frame" even when ComposeOverPicture raises it. Tests should not match on the function name in that text. The copy path in TransitionFrame does no size check of its own, and I want tests to keep their buffers full size at the endpoints.

Other pieces move with this. Callers outside the header should not feel the refactor of ComposeFrameStrided, but anything that uses the reference with settings still goes through the SettingsRecord overloads, and that needs a quick look. The test helpers for pixels, mismatches and field building now come from a shared fixture, so new transition tests can use them too.

Tests should pin down several things. ComposeFrameStrided output must not change. ComposeOverPicture with behind filled with the background pixel must equal ComposeFrameStrided at the same whole-number time. At a time where pixels have moved, the holes must show B's own pixels at their positions, and that holds for three distinct strides. TransitionFrame must return A exactly for progress 0, for negative values and for NaN, and B exactly for 1 and above, whatever the time. Just inside the range it must match ComposeOverPicture. MakePixel salts keep A and B distinguishable in all of these.